The plug-in registry can't be looked at anywhere in the UI. Users need to see which plug-in modules are loaded, along with each module's developer, version and the plug-ins it provides. They also need to see which plug-ins handle each data type, so they can tell what is installed and what answers a given type.

CPluginManager already holds everything the view needs. It is a CDllList of loaded container modules. It keeps a type map from data-type ids to CPluginInfoMap, exposed read-only through GetTypeMap, and LoadDlls registers each module's descriptors into it. What is missing is any way to present that. The dialog layout code is gaining a TreeView control kind, so a tree is probably where this goes. I'll give the manager two const members that fill a CTreeCtrl, one grouped by file and one grouped by type. A forward declaration of CTreeCtrl is enough in the header. I prefer this to having the dialog walk GetTypeMap and the DLL list itself, because the manager already knows how modules relate to their records.

There is one edge case. The built-in containers aren't loaded modules, so they have no file node. They should appear only under the by-type listing. In the by-type view, plug-ins need sorting by data type and then sub-id, since the unordered_map gives no order. A test should check that ordering, that built-ins show up only in the by-type listing, and that an empty registry produces an empty tree.